The benchmark's throughput and latency runs hand each decoded picture to the main thread while the decoder waits. A real session instead pushes pictures into a frame sink and lets the decoder go on. The figures therefore don't reflect the real path. The benchmark should measure the handoff the session actually uses.

Today workerPipeline sets the fake connection's handoff to MainThread. In that mode setWinVideoFrame has the picture recorded on the main thread while the decoder thread blocks until that happens. The session does something different: it pushes the picture into a frame mailbox, the decoder continues at once, and the main thread later takes only the newest picture. Blocking serialises decode against the event loop, so the fps and latency figures are probably pessimistic, and they stop mattering once the session behaves otherwise. I am adding a Sink mode to FakeVideoConnection and selecting it in workerPipeline, rather than changing MainThread. That keeps the old mode available in case other code still relies on it.

In Sink mode the connection lazily creates a FrameMailbox. Its consumer calls takeLatest and records the picture. Because the consumer captures this, the destructor has to clear it. Pictures that get superseded are never recorded, so the count of recorded pictures can fall below the count of decoded frames. Throughput and latency should be read with that in mind. I still need to check how the benchmark counts frames. I also need to confirm that the consumer actually runs on the main thread's event loop. The header comment gets updated to describe the sink path.